Two problems with how the playlist list scrolls to the current playlist. First, when the current playlist is already open and in sight from the start, playing a track further down makes the list jump back to the playlist's header. The list should stay where it is. Second, when a new empty playlist is made below the visible area, the list scrolls to its row but leaves the "no files" note under the row cut off or out of view. The row and its note should both come into sight.

In `reload()` I work out `openedNow`, the group that became expanded in this rebuild, and keep it in `m_openedLast` so the next rebuild still treats it as newly opened. The current playlist counts as opened if its name matches either `openedNow` or `openedBefore`, and then `bringCurrentIntoSight(true)` scrolls to it. The trouble is when the current playlist is the one opened first. It stays in `m_openedLast`, and the next rebuild, which playing a track causes, sees it as just opened and pulls the view back to the header. My fix is to store `openedNow` only if it is not already the current group, so it can carry over at most until it has been shown as current. I also require `currentName` to be non-empty, so an empty name never matches an empty `openedNow` or `openedBefore`.

For the empty playlist, `bringCurrentIntoSight` only makes rows visible: the fitting tracks, then the header. An empty, expanded group has no track rows, so its note below the header is never scrolled to. I will move the margin-and-scroll logic out of `ensureRowVisible` into a helper that takes a rect in content coordinates. `ensureRowVisible` keeps its checks and its relayout, then calls the helper. In `bringCurrentIntoSight` I call the helper on `m_layout.noFilesRect(m_currentGroup)` before the final `ensureRowVisible(header)`, so the header still wins if both cannot fit. An earlier `ensureRowVisible` call has probably already relaid out the list, so I skip relayout in the helper.

The tests should pin both cases. For the first, open a long playlist at the start, scroll to 600, play a track lower down, and check that the scroll value stays at 600. For the second, make "ZZZ" while scrolled to the top and check that its no-files note lies within the viewport.